Tests that watch or steer the window's event dispatches reach straight into its pump: they overwrite its pre-dispatch callback, remember to call the window's own flush, change its interval, and put everything back afterwards. This is fragile and ties tests to the pump's internals. Tests should be able to observe dispatches through the window itself.

Right now stopDuringAPooledPass sets W->Pump's interval to empty so it dispatches at every chance. It copies Pump.BeforeDispatch into a local flush, installs a lambda that calls flush() before its own check, and reassigns the saved flush after the run. TGapMeter does the same dance in its constructor and destructor. A test that forgets to chain flush silently drops the window's own pre-dispatch work. Every such test also depends on Pump being public.

I want the window to own that chaining. It can take a single test hook that it calls next to its own flush. An optional flag can ask for the strictest cadence, and passing an empty function clears the hook. I still need to decide whether clearing also restores the normal cadence. The old test set the interval to empty and never reset it, so the safest choice is probably for clearing to undo both.

Other tests touch internals too, so Pump can probably become private. The watching test calls Pump.Dispatch() directly, and should instead pump messages through the window. The arm-placing test writes into Model(), and should go through a window method that applies the change.

The pooled-stop test must still show that the stop lands inside a pass (generationOfStop >= 0) and that no dispatch comes late after it (late == 0). The gap meter must keep measuring real dispatch gaps.